When the tool under test hangs, the test helper that launches it waits on the child forever. A single stuck run then stalls the whole test suite: there is no failure and no hint of which test hung. CI sits idle until an outer timeout kills everything. Any run that goes far past what a healthy run needs should be killed. Its test should fail with a clear message saying the run took too long, and the remaining tests should go on.

Right now RunTool forks, execs the tool through ExecTool, optionally calls SignalWhenFilling, and then blocks in waitpid with no limit. If the tool never exits, nothing ever wakes the test. I want a watchdog that starts as soon as the pid is known. It sleeps on a condition variable for up to 10 minutes. If nobody tells it the run has ended, it records that it fired and sends SIGKILL to the child. Ten minutes is far beyond any legitimate run of the suite, so it should never fire by accident. I'll keep it as a small RAII-ish class holding a mutex, a condition variable, a stopped flag, an expired flag and the thread. The thread member is declared last so it only starts once the other members exist.

The awkward part is pid reuse. If I reaped the child with waitpid and only then stopped the watchdog, there would be a window in which the watchdog could kill an unrelated process that had taken the freed pid. So I first wait with waitid using WEXITED | WNOWAIT. That leaves the child a zombie whose pid stays reserved. Then I stop and join the watchdog, read whether it expired, and only after that call waitpid to reap and collect the status. A plain timed loop polling waitpid with WNOHANG would also work, but it busy-waits and gets tangled with SignalWhenFilling, which already runs in this thread. A separate thread keeps that code unchanged.

On expiry I use EXPECT_FALSE rather than ASSERT, so the result still gets built. A killed run then shows up as a signal death with exit code -1. A test could pin this with a short deadline against a sleeping child, but the 10-minute constant is fixed, so mainly I'll check that normal runs still reap correctly and report statuses as before.